When the status check on a freshly opened file fails, the error is not reported reliably, and the failure path reads file information that was never filled in. Callers need a correct error code whenever opening a regular file fails.

Right now `open_regular` folds the `fstat` call, the `S_ISREG` test and the `fcntl` call that clears `O_NONBLOCK` into one condition. On failure it sets `*error` only when `S_ISREG(info.st_mode)` holds. If `fstat` itself fails, `info` is uninitialised, so that test reads garbage. Whether the caller gets `errno` is then a matter of chance. The intent is sound: report real system errors, but treat "not a regular file" as a quiet rejection. Only `fstat`-failure reporting is broken.

I will split the checks. An `fstat` failure always records `errno`. `fcntl` runs only for regular files, and its failure records `errno`. Then one cleanup path closes `fd` when `*error` is nonzero or the file is not regular. Because that condition tests `*error` first, `st_mode` is never read after a failed `fstat`. This depends on `*error` starting at zero. That probably happens earlier in the function, but I need to confirm it. A failing `F_GETFL` is still not checked on its own. Tests should cover three cases: a regular file opens, a directory or FIFO returns null with `*error` left at zero, and a failed `fcntl` reports its `errno`.